Calling ShrinkToFit on the cards list after a bulk load only trims the text-line storage. The card storage keeps its last large block at full size, even when most of it was never handed out, so a loaded collection holds on to a lot of unused memory. ShrinkToFit should also give back the unused part of that block, and cards added afterwards must keep working.

Today NewChunk gives out a few ordinary heap chunks first. After that it carves chunks from kBlockBytes blocks obtained from AllocateLarge, and spareChunks_ counts the chunks not yet handed out in the last block. ShrinkToFit never touches that block. I'll move ShrinkToFit out of line. When spareChunks_ is non-zero and the last block is a large one, it asks the large-memory layer to release everything past the bytes in use, which is block.bytes minus spareChunks_ times the chunk size. That layer returns the size the block must be freed with from then on. It keeps whole huge pages and never goes below kLargeMemoryThreshold, so it needs a new TrimLarge next to AllocateLarge and FreeLarge. I store the returned size in block.bytes.

Once block.bytes can change, FreeChunks can no longer tell large blocks apart by comparing bytes with kBlockBytes. So Block gets a flag that NewChunk sets for AllocateLarge blocks, and FreeChunks checks that flag. I also set spareChunks_ to zero after trimming. Whatever pages are kept past the used chunks are simply left alone, and the next chunk starts a fresh block. This avoids carving from a block whose size no longer matches kBlockBytes. If TrimLarge cannot release anything, it hands back the same size, and that is harmless. A test should load enough cards to reach a large block, call ShrinkToFit, and check that LargeMemoryInUse drops. The existing cards must still be readable, adding more cards must work, and Clear must bring LargeMemoryInUse back to its starting value.